Building a compact index runs through std::vector and std::string. It cannot tell when memory runs out, and it allocates fresh sort buffers for every tag. We want a failed allocation to come back as a clean "Not enough memory" error. We also want a build of many tags to reuse one set of sort buffers instead of allocating anew for each tag.

Right now sortIndexEntries takes the flat keys and record numbers and fills a std::vector<uint32_t> order with the sorted positions. Inside, it allocates two std::vector<SortItem> of n entries each. The caller then makes another pass with its own freshly allocated key string and recno vector, copying through `order`. None of those allocations can report failure, and nothing survives between tags. So I'll move the sort's memory into a reusable struct of BulkBuffers: items, spare, and the outputs keys and recnos. The function returns bool and grows a buffer only when it is too small. It also gathers the sorted keys and record numbers itself, prefetching ahead because the reads are scattered.

The builder then holds a shared_ptr to that workspace. It defaults to its own workspace when given null. It dedupes unique tags in place in the workspace output. It switches its own storage to BulkArray and raises an out-of-memory flag when reserve or add fails. Tests should check that sorted order and unique dedupe are unchanged, including n of 0 and a key length of 0. They should also check that a shared workspace gives correct results across tags of different sizes.